At the moment a receipt cannot be undone once it is recorded. If a cheque bounces or an allocation was made against the wrong invoice, the invoice stays settled for good. I need two things: a way to release a receipt's allocation so the invoice owes the money again, and a way to cancel a receipt, with a reason, that reverses it in the books. The day-end balances report has to respect both. For any day from the release or cancellation on, the invoice should show its balance again. For days before that, it should still show what stood then.

The day-end balances report builds its figures from a handful of queries. STANDING_INVOICES_SQL picks the invoices standing at the day's end. ALLOCATED_BY_INVOICE_SQL and ALLOCATED_BY_RECEIPT_SQL sum receipt_allocations up to the date, grouped by invoice and by receipt. CREDITED_BY_INVOICE_SQL picks the credit notes. RECEIPTS_SQL lists every receipt dated on or before the day. That is only correct while allocations and receipts are permanent. Now an allocation can be released from a given day on, and a receipt can be cancelled on a day. If this report stays as it is, it will keep counting both as in force forever, so a bounced cheque's invoice would still look paid in it.

The releases are going into their own table, receipt_allocation_releases. Each row carries receipt_id, doc_id, amount_paise and date, and has covering indexes on (doc_id, date, amount_paise) and (receipt_id, date, amount_paise). Allocations themselves are never deleted. The simplest way to get the historic view is to subtract the releases. I'll UNION ALL a second grouped select over the releases, returning -SUM(amount_paise) per key for releases dated on or before ?1. Both halves then run off their covering indexes. One catch is that the result can now hold two rows per doc_id or receipt_id, one positive and one negative. The code that reads these rows needs checking to make sure it adds into a map entry rather than overwriting it. If it assigns, the release row would replace the allocation total and the report would be wrong.

I'm not using the new receipt_allocations_in_force view here. It drops an allocation once any release exists, whatever the release's date, so it suits current balances but would rewrite past days. Its NOT EXISTS filter also can't use the covering indexes the way a plain grouped sum does. I'm also not joining releases to allocations row by row, because summing per key gives the same answer more cheaply.

Receipts get the same kind of date logic. A receipt stands at the end of the day if it was dated by then and either has no cancelled_on or has one later than the day. A cancellation on the day itself takes effect that day, which matches how the statement dates its cancellation entry. The filter for hiding voucher lines this module posts also has to know about the reversal vouchers a cancelled receipt posts. Those carry the VCH-RCX- prefix, so it joins MADE_HERE_PREFIXES, and the ledger check won't treat them as foreign entries.

A test should pin down the boundary days. On the day before a release, the invoice has no balance and the receipt is fully allocated. From the release day on, the invoice shows its balance again and the receipt shows the amount as unallocated. On the cancellation day, the receipt drops out of the report entirely. Ledger tie-out should also still match once the reversal voucher is posted.